The test fixture peer can only send the fixed error comment "fixture detail" in an echo status detail. Because of that, there is no way to check how the echo client prints a peer-supplied comment containing line breaks or non-ASCII bytes. The fixture should let each test choose the comment text.

At present `FixturePeer::ServeOne`, under `Behaviour::AnswerWithDetail`, builds a dataset whose `DCM_ErrorComment` is the literal "fixture detail". It sends that dataset with `DIMSE_sendEchoResponse`. The constructor takes only a behaviour and a status, so tests have no control over the text. I want to test that a comment with CR/LF or a byte such as 0xDC comes out escaped and cannot forge an output line. To do that, the peer has to send those bytes.

I'll add a third constructor parameter, a `std::string` with default "fixture detail". It is moved into a new `detailText_` member, and its `c_str()` becomes the value that is put into the error comment. The default keeps existing callers and their expected output unchanged. The header declaration and member need updating to match.

The new test should run the fixture with a plain comment, a CR/LF comment and a Latin-1 byte. For each, it should compare the whole dump line: the escaped value in brackets, padded, and the even-rounded length.